When a data grid is hidden, for example on another tab, and its table reloads with longer values, the columns keep the widths they had before. When the grid is shown again, the long text is cut off. A grid should fit its columns to the rows it holds whenever it becomes visible, without doing that measuring work while nobody can see it.

DataGridModel attaches to a QTableView and probably resizes its columns to their contents whenever the TableObject delivers a new set of rows. That measuring is wasted effort while the view is hidden. Either the model already skips it for hidden views, or it runs against a view that is not laid out and gets widths that do not hold. In both cases a reload that happens while the grid is hidden leaves column 0 too narrow once the grid is shown. I want the fitting tied to visibility. When rows arrive and the view is not visible, the model should only note that the columns are stale. When the view is shown, it should do the deferred resize. The natural hook is probably an event filter on the attached view for the Show event, or an override if the model owns a view subclass. A filter fits attach() better because the view is an ordinary QTableView.

Edge cases: a view that is shown and hidden several times with no new rows should not re-measure for nothing. The fit should run after the rows are really in the model, and the model should keep bufferedRowCount. The test loads one short row, then shows and hides the view. It reloads with a long Nome while hidden, shows the view again, and checks that columnWidth(0) is at least the font's horizontalAdvance of the long name.